The panel can only read a terminal's files in one fixed batch, triggered when a page's properties arrive, and it has no way at all to write the engines file back. The engines should be savable to the selected terminal's engines file, and each of the four files should be loadable on its own, with a result for engines. A failed load or save must not lose anything: engines in memory and the file on disk stay intact, and the error reaches the user.

Today loadTerminalFiles(index) takes a page index, builds each path from that page's terminalPath, empties the switch panel, then loads engines and the three catalogs in a loop. Nothing reports success, and there is no save. I am splitting it into LoadEnginesFile and SaveEnginesFile, which return 0 or -1, and LoadObjectsFile, LoadSignalsFile and LoadObjSignalsFile, which share a small loadCatalog helper. These work on the selected page, not on an index, because the property texts come only from the selected terminal. So onSetProperties calls loadTerminalFiles() with no index, and the loads stay in their fixed order. If nothing is selected, each call returns -1 or does nothing. I keep the rule that the switch panel is emptied first and refilled only when the load works. A missing file therefore leaves the panel empty and keeps info.engines. Saving goes through designer::saveEnginesFile, which probably writes a ".new" file and renames it over the old one. I should check that it reports an open failure instead of truncating the file.

The test saves one engine and checks the CRLF line written for it. It then blocks the save by putting a directory at the ".new" path. It expects -1, the exact fileError text naming the path, and unchanged bytes on disk. Finally it deletes the file, loads, and expects -1, the engines still in memory, and a single "engines 0" event from the panel.